In the apps list, an application without an identifier (for example an AppImage with no desktop entry) shows its full absolute path on its second line until its data footprint is known. Paths under the home folder should read "~/…", as they do elsewhere in the interface, so rows stay short and familiar.

Today appDetailLine falls back to bundleID.value_or(path) while dataTotal is below 1, so an unidentified app shows its raw absolute path. I want the path written relative to home, so the function has to take the home folder as a parameter. It keeps the identifier when there is one and otherwise hands the path to model::homeRelativePath, which probably already handles the "~/…" rewriting for other views. Reusing it keeps every view consistent and means I don't write string prefix checks here. Every caller of appDetailLine then needs to pass the home folder along, and I still need to check where each one can get it.

The edge cases are a path under home, which becomes "~/A/Editor" with home "/h"; a path outside home such as "/opt/A/Editor", which stays as it is; and a sibling like "/hx/Editor.AppImage", which shares the string prefix but is not inside "/h" and must not become "~x/…". Tests should pin down all three, check that an identifier still wins, and check that the "app … · data …" line is unaffected once data is known.